When the upload works out what file a page name would replace, the same step runs three times in ReplacedFileIn: look the name up in the listing, then take its replaced-file details or an empty result. Each copy can drift from the others. I want that step to live in one place, so the plain entry, a linked page and a link target are always read the same way, with no change in behaviour.

Right now ReplacedFileIn calls files.Find three times: on the page name itself, on the last path part of a link target when that part is another page of the upload, and on a bare link target. Each time it turns the found item into ReplacedFileOf or else a default TReplacedFile. The three copies match today, but if one gets a fix and the others don't, a page that is a symlink could be judged differently from a plain page. I'll put the lookup in a local lambda, fileOf, that captures files. A lambda is enough here because nothing outside this function needs it. The first Find on name has to stay as it is, since the code still checks listed->Attributes for the 'l' flag and reads LinkTarget from it.

None of the paths change. A non-link name, or one that is missing, returns fileOf(name). A linked page still sets LinkedPage after the lookup. A target that contains a slash or fails IsSafeFtpName still returns an empty result. LinkTarget is still set only when Mode is present. The session also gets a small helper, Lost, so its calls no longer pass UserName() each time. LostReaders' user argument loses its empty default, so every caller has to pass the user explicitly. Existing tests covering a plain file, a missing name, a link to another page and a link to a missing target should pass with no changes.